When a Media Foundation conversion is closed while its byte stream's reader thread is still inside a read that was given up, that read can go on touching the stream after the stream is back with its owner. With a sound kept in memory, or a memory stream whose image the caller owns, the caller may free that memory as soon as close returns, and the late read then runs against freed memory. Closing such a conversion should wait until that read has returned. This should hold whether the conversion is closed alone or together with its memory stream.

Today the byte stream is built from the conversion record: `D_SoundConvertMFByteStream::Create` takes a pointer to the record's `StreamOps` and a pointer to its stream handle. Every read and tell goes through `ops_->` and `*handle_`. So a read the reader thread is still in after it was given up needs the conversion record to stay alive, and it also needs the stream itself to stay valid. The present escape hatch is `CloseStreamAfterRead`. With a read in flight, it defers closing the stream until that read returns. That works for files the library opens and closes itself. It does not help when the caller owns the stream, because the caller closes or frees it right after we return.

I am splitting the fix in two. First, the byte stream copies the ops and the handle, so a late read no longer depends on the record. `Create` takes `void* handle` by value, and `ops_` becomes a copy. Second, the conversion gives the stream back explicitly as the reader is released. `ReleaseReader` calls `ReleaseStream` before dropping the byte stream. After that, `Read`, `GetCurrentPosition` and `IsEndOfStream` answer E_FAIL once `released_` is set, just as they already do while a read is pending. A read the thread has not taken yet is answered empty. A read the thread is already in is different. When the stream goes back to a caller who may free it at once, closing waits for that read. When we close the stream ourselves through a given `close`, the read probably keeps the old behaviour of closing it after it returns.

I don't want to simply always wait. A file read that never returns would then hang the close, and the stream-sound tests already pin that case: every sound call must keep answering. I also can't defer the close for memory the caller owns, because nothing lets us delay the caller freeing it. So waiting applies only to the give-back case. A memory read always returns eventually, so a hang is not a real risk there.

In this test file the two existing callers of `Create` must pass the handle itself instead of its address. The 100-second AAC built for the read-failure test moves into a shared static, `LongAacSound`, because the new test needs the same long sound. It has to be long enough that reads happen while it plays, not only as it opens.

The new test holds memory reads behind a mutex and condition variable. After some PCM has been read and the stream's thread has started, it turns the hold on and sets an infinite read timeout. It then starts a read on another thread and waits until exactly one read is held. At that point it gives reads up through the test switch, so the read stays out but abandoned. Next it hooks `gApiTable.WaitForSingleObject` to note any wait made on the closing thread. It closes on that thread and waits until either the close finishes or the closer waits, and only then lets the read go. The pass condition is that the held read had returned before close came back. The test runs once with the conversion closed alone, with the caller closing the memory stream afterwards, and once with `CloseSoundConvertAndStream` closing it alongside. The conversion lives in a unique_ptr so it is freed only after the close.

Edge cases to watch: the test must restore the wait hook, the timeout and the give-up switch, or later tests inherit them. If the implementation wrongly skips waiting, the close comes back before the held read returns, and the `readReturnedFirst` check fails. The test must still release the held read afterwards so the thread can finish, and it does, since it clears the hold and notifies regardless.